Loading a large speed file into the speed tables does more copying than it should. The per-link speed cells live in one contiguous store, and as records arrive that store grows in steps, so a file with many links gets copied over and over while it loads. The table of links usually knows in advance how many records are coming, because a speed file sizes it for its lines. The cell store should use that to size itself once for the whole file. It should still grow modestly rather than doubling when more room is needed.

Both overloads of StoreAverageSpeeds, the text one and the int16 array one, check whether FSpeedCells has room. When it does not, they reserve Start + Start / 2 + Cells, so the store grows by half each time. Growing by half wastes less than doubling at a million links, but it means more reallocations, and each one copies every cell stored so far. Meanwhile FEntries already has a capacity. A speed file probably reserves that capacity for its line count before loading. That tells us roughly how many records will arrive, and each record has the same number of cells.

I'll move the reservation into one helper, ReserveSpeedCells, and call it from both overloads. That keeps the two paths from drifting apart. On the first record, when FSpeedCells is empty, the helper reserves FEntries.Capacity() times the record's cell count. If the table of links was never reserved and its capacity is small, the max with the growth-by-half figure still gives enough room. For later records the helper keeps the existing growth-by-half rule, with the records term set to zero. I'm choosing this over a separate "reserve for N lines" call on the speed tables. Reading the capacity the links table already has means callers need no changes.

One edge case: after ClearSpeedLimits, Start is zero again. The helper may then reserve from a stale entries capacity, which is wasteful but not wrong. A test should load a file after the links table has been reserved and check that the cell store's capacity after the first record covers every record, with no reallocation while loading. It should also check that stored averages are unchanged for both overloads.